Saving and restoring a problem currently loses much of a MIP model. The snapshot holds the model with names, controls, statuses, solutions and basis, but not general or piecewise-linear constraints, branching directives, marked rows and columns, or MIP starts. A restored problem therefore quietly solves a different model. There is also no way to keep branching directives in a readable file and load them again. I want snapshots to carry these MIP structures, with older snapshots refused rather than misread. I also want directives written to and read from a simple text file, in C and in Python.

Right now `put_model` writes the matrix, sets and then the row, column and set names, and `get_model` rebuilds the model through its own functions, checking every index. Nothing in `m.mip` is encoded: gencons, pwlcons, directives, the secure, model-cut and delayed row sets, secure columns and MIP starts. A snapshot round trip therefore drops all of it without any warning. The fix is to encode `m.mip` right after the names and decode it at the same point in `get_model`, once `rows` and `cols` are known.

Since a new trailing block changes the byte layout, I bump `kSnapshotMagic` from `NP1` to `NP2` rather than making the block optional. An optional trailer would need a way to tell "absent" from "truncated". The magic exists so a reader can refuse a layout it does not understand. The header comment on `KRVSsave` needs to list the new contents. I want it to say plainly that the cut pool and stored branching bounds stay out, because they are handles of the running process and mean nothing in another one. The Python `save` docstring probably deserves the same update.

Decoding follows the file's existing habit: anything out of range calls `d.damaged()`. Every column index is checked against `cols`: gencon resultant and members, pwl column and resultant, directive column, secure columns and MIP start columns. Row sets are checked against `rows`, and a gencon type outside `GENCONS_MAX`..`GENCONS_ABS` is rejected. Where two vectors must pair up, the second read gets the first's length: pwl `y` against `x`, and start `vals` against `cols`. The `std::set` members go out as plain int vectors. `directives` is keyed by column, so I need `<map>` and `<set>`.

For the text directives I use a small MPS-like form: a `NAME` line, then lines of the form ` UP|DN|PR column priority up down`, then `ENDATA`. Columns are written and matched by name through `colnames` and `find_name` rather than by index, so a file stays meaningful for a model built again in another column order. Writing maps direction `'U'` to UP, `'D'` to DN and anything else to PR, and falls back to "noname" when the problem has no name. Reading skips blank lines, lines starting with `*` and `NAME`. It takes 2 to 5 words, so the trailing numbers are optional and leave the `Directive` defaults in place. It requires an integral priority with magnitude at most 1e9. A file with no `ENDATA` is an error. I parse into a local map and assign it to `m.mip.directives` only at the end. Reading replaces all directives as documented, and a failure partway leaves the old ones alone. Reading also refuses while a solve of the problem is running, since it mutates the model. Writing only reads, so I leave it unguarded like the other writers appear to be.

Beyond this file, the new calls need declarations in the public header and Python wrappers (`writedirs`, `readdirs`) added to the file method table.

Tests should pin down several things. A snapshot round trip should preserve each MIP structure exactly, including sets and MIP start names, status and objective. An `NP1` file should be refused. A snapshot with an out-of-range column or a bad gencon type should be reported as damaged. A directives round trip should work by name, including PR lines and lines with omitted numbers. A missing `ENDATA`, an unknown column, a fractional priority, or a wrong keyword should each fail and keep the existing directives. Reading while a solve is running should be refused.